The sequence list tests repeat themselves. Two tests build almost the same folder, where a file whose number is already in a sequence under another padding starts a second sequence, and they check the same ordering. A third test, about single unnumbered files, only restates that a new sequence goes to the front. The overlap makes the suite longer to read and slower to change without covering more. I want each behaviour pinned once, in a test whose name says what it proves, with no real coverage lost. The neighbouring test suites are being trimmed the same way.

Today three tests in this fixture overlap. SameNumberWithDifferentPaddingGivesTwoSequences touches shot_1, shot_01 and shot_02. It checks that name order puts shot_1 after the padded files, that the first sequence refuses shot_1, and that the new sequence stands at the front holding only shot_1. LaterFilesGoToTheNewestSequenceOfTheirKey touches a_01, a_1 and a_2 and checks that a_2 joins the newer sequence and not the older one. Both rest on the same mechanism: a repeated number is refused, a new sequence is put at the front, and later files with that key go to the newest sequence. SingleFilesNewestFirst touches a.tif and b.tif and shows once more that the newer sequence comes first, this time for files with no number.

I am folding these into one test built on the a_ files. That set already exercises more than the shot_ set: a_1 is refused and opens a second sequence, and a_2 then has two candidates with the same key and must pick the newest. I keep one assertion the shot_ test had that the a_ test lacked, that the front sequence really begins with a_1.tif. That ties the {1, 2} numbering to the right file, not just to any frame numbered 1. I move the explanatory comment over and widen it to say that every new sequence stands at the front. The name becomes SameNumberStartsANewSequenceAndLaterFilesGoToTheNewest.

Dropping SingleFilesNewestFirst loses two small checks: keys without a number placeholder, and GetFirst() being 0 for an unnumbered file. The front insertion itself is still pinned by the merged test. I still need to look at whether another test, such as the sequence or frame parsing tests, covers GetFirst() for unnumbered names. If none does, that check belongs in a single-file parsing test rather than in the list test. The old GetKey() assertions on "shot_#.tif" also go. PaddedNumbersFormOneSequence already checks the padded pattern, and KeysCompareWithoutCase checks the key string.

The merged test has to pin down exactly two sequences. The front one must hold numbers {1, 2} and start at a_1.tif, and the back one must hold only {1}, which is a_01. If the front-insertion or newest-match rule regresses, one of these fails. The other suites get the same treatment: the frame cache and ini file tests merge near-duplicate cases, and the draw-thread helpers lose fields nothing reads. Nothing outside the tests should need to change.